When `--bus-scenario` names a scenario file that cannot be used, for example one whose "ports" is an object instead of a list, the command still runs. It probably falls back to some other bus. The CLI should report the scenario error, say that the command is not run, and exit with status 1, with no output on stdout.

In the verb dispatch `ausfuehren`, `BusAuswahl::waehle` is called with the library and scenario options. If it returns an error, the text is flattened onto one line and written to the error stream. Then execution continues with whatever `auswahl.bibliothek()` yields. So a broken scenario that the user asked for explicitly only produces a notice, and the command goes on as if nothing had happened. The other callers, the logger search and the second `ausfuehren`, should get the same choice passed in. That choice says no substitute is wanted when the option names a scenario.

I plan to pass `BusAuswahl::Ersatz::NichtFuerOption` in the dispatch. When `auswahl.bibliothek()` is null and `o.busSzenario` is non-empty, I reset `ctx.zeitzone`, `ctx.einstellungen` and `ctx.meldungen` to their earlier state and return 1. The error message printed just before that should end with "The command is not run.", but where that sentence comes from still needs a look. The stricter scenario parser supplies messages like `scenario: "ports" must be a list`. The test writes `{"ports":{}}`, runs `info` with `--lang en`, and expects exit status 1, an empty stdout, that message, and the trailing sentence.